When a table file cannot be opened or written, the user gets SQLite's bare English text, such as "database or disk is full" or "unable to open database file". That message does not say what is actually wrong or what the user can do about it. Failures to open or to write should explain the cause in German: a full disk or inode table, a write-protected file or directory, a lock held by a second Tourbuch, or a damaged file. SQLite's own words should follow in parentheses. A damaged file must be reported as damage, not as some generic error.

Right now every failure path passes on whatever `sqliteMessage` returns, which is just `sqlite3_errmsg`. `Session::connect` does this when `sqlite3_open_v2` fails. `Connection::exec` prefers the `err` string from `sqlite3_exec`, which is the same English text. The probe query in `connect` reduces the error code to its primary value. It picks out only BUSY/LOCKED, for the "gesperrt" message. Everything else falls through to "keine gültige Tabellendatei", which is wrong for a corrupt file, a full disk or a rollback that needs write access.

I want one mapping from the SQLite result code, plus the system errno, to a German sentence. I'll split it into `sqliteFailureText(code, errno)`, which is pure and testable with synthetic codes, and `sqliteFailure(db)`, which reads `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle. It returns "German text (English text)", so the original wording stays visible for support. The extended code matters because a couple of cases are only distinct there. These are `SQLITE_READONLY_ROLLBACK`, where a hot journal needs rolling back without write rights, and `SQLITE_READONLY_DIRECTORY`. So the text function checks those exact codes first and only then switches on `code & 0xff`.

The errno needs its own layer. ENOSPC or EDQUOT means "voll" no matter which primary code SQLite chose, except for those two exact codes. A full inode table, for example, surfaces as CANTOPEN when the journal cannot be created, and without this check I'd only tell the user the file cannot be opened. EACCES, EPERM or EROFS under IOERR or CANTOPEN means write-protected, and ENOENT under CANTOPEN means missing. SQLite does not reliably keep the errno of a failed journal creation, though. So for CANTOPEN and IOERR I also look at the file system itself: `statvfs` on the database's directory. I treat zero available blocks, or zero available inodes when the file system reports an inode count at all, as ENOSPC. This is a heuristic, but it only ever turns a vaguer message into "voll" when the disk really is full. A null handle from a failed open means SQLite had no memory for it, so that reports NOMEM.

In `connect` I keep the specific table-named messages. The probe now uses the extended code, so READONLY_ROLLBACK gets its own sentence naming the file and directory. CORRUPT goes to `damagedTableMessage`. Only NOTADB keeps the "keine gültige Tabellendatei" text, and anything else gets the generic "kann nicht geöffnet werden" with `sqliteFailure`. `exec` drops the `err` string in favour of `sqliteFailure`. I still free `err`.

Callers elsewhere need a way to tell damage from other failures, so I add `isDamage(db)` for CORRUPT and NOTADB. `Table::failSql` should route damage to the damaged-table message and use `sqliteFailure` for the rest. The post path in `Table` probably needs the extended code, the errno and the damage flag before `cancel()` runs, because cancelling may overwrite the handle's error state. That still needs a careful look.

Tests should cover real conditions on a small mounted file system where root allows it. Writing a large memo must report "Der Datenträger ist voll." together with "(database or disk is full)" for a full disk. A full inode table must also say "voll" and must not say "schreibgeschützt". A read-only remount must say "schreibgeschützt", and an `IMMEDIATE` transaction held by another connection must say "gesperrt". Every case should name the table and leave the file hash unchanged. A table-driven test of `sqliteFailureText` over codes and errno values can pin down the mapping without any mounting.